The page-turn buttons need proper arrows. This covers Previous and Next on the extras sketches, the guide's pages and the map. Each should point the way it turns the page, left or right, so players can tell them apart at a glance. An arrow with its tip in a corner reads as the mouse pointer and hides the direction. The arrows should be available by name in the shape table, so the buttons and their badges can use them.

The shape table maps names to drawing functions. It has a general Arrow and an ExitArrow, and ExitArrow's tip sits in the top-left corner, where a cursor's point is. Neither gives a plain horizontal page arrow. A corner-tipped shape on a page button looks like the pointer, and a single shape cannot show which way the page goes. I want one routine that draws a short thick shaft with a broad head, symmetric top to bottom. Its tip should be the middle of the right edge, or the left edge when mirrored. I mirror by mapping each x to 1 − x, so both directions share the same outline and differ only in facing.

Like the other shapes, it draws an ink outline first and then an inset fill in the caller's colour. I register the two directions as "page_left" and "page_right" next to the other entries. The buttons in the extras room, the guide and the map still need a look, to point them at these names.

Tests should render each panel, sample pixels inside each badge and read which way the arrow points. Previous should read "left" and Next should read "right", in the guide, the map and the extras sketches.